The temperature routes hand back their result through an output argument, which makes a two-stage route such as Kelvin to Fahrenheit clumsy and lets a stale value linger in the caller's string. Worse, text that holds no number reads as zero, so an empty field converts to 32 °F. A route should simply take the text and return the converted text. Text with no number should come out as no number, through two-stage routes too, rather than as a made-up temperature. The tests, including the two-decimal noise test, must keep covering every route.

The noise test's data function lists all twelve routes by hand. Each row gives a name, the route, a first stage and the exact model to compare against. For the four routes that leave Kelvin or Réaumur for a scale other than Celsius, the first stage is the route into Celsius and the model is the Celsius-to-target one. For the rest, the first stage is null and the model is the route's own. The test body then calls each route as route(input, result) and, where there is a first stage, firstStage(input, celsius). Once routes take a QStringView and return a QString, both calls become plain assignments from a return value.

Since I am touching the data function anyway, I do not want a second hand-kept copy of the route list to drift from the real one. The route table that RouteBetween is built on already pairs each route with its from and to scales and a name. I will walk that table and derive the two-stage rule: a route is two-stage when it starts from Kelvin or Reaumur and does not end at Celsius. That matches the route bodies, which now return CelsiusToFahrenheit(KelvinToCelsius(text)) and similar. The first stage then comes from RouteBetween(entry.from, Celsius). The exact model comes from a small square table indexed by scale, read from the Celsius row when the route is two-stage. `using enum Scale` keeps the two-stage rule readable. Cells that no route reaches stay nullptr. The diagonal is never used, because no route goes from a scale to itself.

One edge case worries me. If a route is later added that is neither direct nor through Celsius in this way, the lookup would hand the test a null model. The test would then fail badly rather than fail clearly. For the present table, every non-two-stage pair has a non-null cell, so I accept the risk.

The no-number behaviour mostly lives elsewhere. textOf now returns the NaN text for a NaN value, and the routes test drops its empty-input row that expected 32. This noise test only feeds k/100 decimals, so every input holds a number, and exactly() rejecting a result still correctly fails on any NaN. What the test must still pin down is unchanged: every route's text, and every first-stage Celsius text, is an exact decimal within the bound of its model. It should also keep one row per route in the table, so that no route escapes the check.